The Bluetooth list pages each carry their own copy of the code that scrolls the list by a page or a line. The call list and phonebook also each build their own "place/count" position text. The copies should be shared by all list pages so the behaviour stays consistent and is kept in one place.

Right now CBluetoothCallListView, CBluetoothPBMain and CBluetoothDevice each have an identical private Scroll(int id). It finds BTL_LIST and sets IXP_LISTBYLINES to a count based on CBTPhonebookList::kRows: negative for BTPM_PAGEUP, positive for BTPM_PAGEDOWN, -1 for BTPM_LINEUP, and 1 otherwise. The call list and phonebook also each have a public PositionText(). It counts the node's children and uses CBTPhonebookList::PositionOf on the current item, printing place+1, or 0 when the item is not found. All three pages derive from CBluetoothListPage, so the shared base is the obvious home for both helpers, as protected members. I'll make the position helper take the rows node, so each page can pass Calls() or Contacts(). That keeps the null-node case giving "0/0" in one place.

The public PositionText declarations and the private Scroll declarations come out of the derived headers. ShowPosition then calls the base helper. The local Op and Notice wrappers in the phonebook and device files appear to be going too; I still need to check whether anything else uses them. Tests should cover page and line scrolling on each page, plus "0/n" when nothing is selected and "0/0" when there is no node.